Resuming a killed four-catalogue lookup from its kept list goes wrong in two ways. Rows that never got a verdict are asked only in the first catalogue and then join the miss passes from the step the run had reached, so they never see the catalogues in between. And a run that had already completed is taken up again as if it were killed: it repeats the later miss passes and the failure retries. A resumed run should give unanswered rows the full sequence, and re-opening a finished run should ask nothing.

Today `resume_run` counts the unanswered rows and asks them in one catalogue: Acquisitions for a four-catalogue run, otherwise the chosen catalogue. For a four-catalogue run it then loops over Calis, NationalLibrary and History, skips any whose `lx_of` is below that of `kept.kept_catalogue()`, and runs `query_misses` for the rest. If the kill came at, say, NationalLibrary, an unanswered row that misses in Acquisitions goes straight to NationalLibrary and never tries Calis. The kept list also has no record that a run completed. Resuming a finished run therefore redoes the miss passes from its last catalogue, and `run_lookup` always calls `retry_failures` afterwards.

I want the engine to run the resume as one four-catalogue run. It needs two things: the ids of rows that already hold a verdict (`list.checked_row_ids()`) and the catalogue the run had reached. The engine can then take the unchecked rows through every step and the earlier misses through the steps from the kept one. Patching the loop here with a second set of passes for the unanswered rows would duplicate the engine's step ordering and need extra waits. With a single `four_catalogue_run(FourCatalogueResume{...})` there is one `wait_idle` at the end. The single-catalogue path stays as before: set the catalogue and query the selection when something is unanswered.

For the finished case, the store gains `run_kind` and `run_finished` facts. `KeptRun::load` now receives `all_catalogues` and the catalogue, probably so it can record or compare which kind of run the list belongs to. I still need to look at how a mismatch is handled there. When `kept.finished()` holds, the resume reports 0 rows to look up and returns, and `run_lookup` skips `retry_failures`. After the lookup, `kept->note_finished()` marks the run complete, so a later invocation sees it as done.

Tests should resume a four-catalogue run killed at a middle catalogue. They should check that unanswered rows are asked in every catalogue, that earlier misses start at the kept catalogue, and that answered rows are never re-asked. A second resume of the same list should print 0 rows to look up and issue no queries or retries. A single-catalogue resume with nothing unanswered should also query nothing.